The find and replace dialogs hand out their widgets as public members, so any code, tests included, can reach in and change them directly. Those widgets should stay the dialog's own business. Tests should drive the dialogs the way a user does, and the Help window should get the same treatment.

Right now the search dialog class has public pointers: FindWhat, ReplaceWith, WholeWord, MatchCase, Up, Down, FindNextButton, ReplaceButton and ReplaceAllButton. ReplaceDialog reads ReplaceWith to build ReplaceText. HelpWindow exposes Browser, KeywordEdit and KeywordList the same way. Making these pointers public invites outside code to set state behind the dialog's back and skip UpdateButtons. I'll move them into the private section with trailing-underscore names. The one exception is replaceWith_, which goes protected because the ReplaceDialog subclass still needs it for ReplaceText. I could add accessor methods, but those would keep the same coupling under another name.

Tests still need to reach the widgets. Each one gets an object name: findWhat, replaceWith, wholeWord, matchCase, up, down, plus names for the buttons. Tests then look children up by name and click or type into them. The constructor is probably where these names get set, and I still need to check that it does. HelpWindow needs the same names on keywordEdit, keywordList and browser. The find and replace test should cover several things: that Find Next selects each match in turn, in both directions, that Replace All undoes in one step, and that the search agrees with a slow reference search on random texts.